The controller's mixed pointer-and-keys test also checks that a pointer press ends a carry started from the keys: outline cleared and a spoken "put back" line. That case belongs to the host-level scenarios. The controller test should keep only what it alone covers.

Right now `PointerAndKeysMixed` presses `Key::Digit2` to start a carry from the keys. It then calls `g.c.pointerDown()` and expects `g.d.outline` to be empty and `g.d.lastSaid()` to be "カード 2を もどしました" before it goes on to `cardPressed(2, left())`. That ties the controller test to how a press arriving during a key carry gets routed. The host scenarios are probably the better place to check that path from start to finish, which is why the new comment will point there.

I'm dropping the digit press, the `pointerDown` call and their two expectations. The test goes straight to `g.c.cardPressed(2, left())`, with a short comment pointing to the host scenarios. What follows doesn't depend on a carry having existed first: digits and Return are swallowed while the pointer holds the card, and Escape puts it back. Those checks should still hold from a clean start. I still need to confirm that the host scenarios actually cover both the cleared outline and the spoken message, so the behaviour stays tested somewhere.